The JSON reader reports the wrong error for a few malformed inputs. A number with a leading zero followed by another digit, such as "01", is not described as an invalid number: at the top level the reader calls the extra digit trailing characters. An object cut off right after a comma gets the generic end-of-object message rather than one saying a value was expected. Invalid UTF-8 inside a string is reported at the bad byte, ahead of any earlier-ordered problem in the same string. Callers need these messages and positions to be accurate and consistent.

Today `describe_stop` works out an error after the streaming lexer has stopped. It records the stop position and then checks in order. If `root_done_` is set, it reports `trailing_characters` at the first non-space byte after `end_of_last_token_`. If the failure is `number_overflow_id`, it reports out-of-range. Otherwise it falls through to the container and string helpers. For a string failure where the offending byte, or the byte before it, is 0x80 or above, it returns `invalid_code_point` at `stop_position_`.

The leading-zero case goes wrong because the lexer ends a number at any byte that cannot continue it, so "01" lexes as the number 0 and then a stray "1". At the root that sets `root_done_`, and the user is told about trailing characters. Inside an array or object some unrelated message results. I want a digit directly after a finished number to be read as what it really is: an invalid number, reported at that digit. To know whether the last token was a number, I track a `last_was_number_` flag. `add_number` sets it, and every other token path clears it: keys, scalars, opening and closing containers. Because `add_number` leaves `end_of_last_token_` at `fetched - 1` when the text has not ended, that index points at the byte that stopped the number. If that byte is '0' to '9', the number had a second digit after a leading zero. This check has to run before the `root_done_` branch, or the top-level case would still become trailing characters. One edge needs care: when the number runs to the end of the text, `end_of_last_token_` is not moved. So I want a test showing that an input ending in a number, such as an unclosed array, still gets the end-of-text message and not a false invalid-number one.

For invalid UTF-8, the string's encoding is only checked once the whole string has been read. So the right report is just after the closing quote, and any failure met before that quote should win. Rather than teach the lexer anything new, I scan forward from the first byte of the bad sequence and follow the string rules. At a '"' I report `invalid_code_point` just past it. A byte below 0x20 gives `control_character`. A backslash at the very end, or a `\u` without room for four more bytes, gives `eof_string`. A `\u` whose four bytes are not all hex digits, checked with `std::isxdigit` on unsigned bytes, gives `invalid_escape` just past them. Any escape letter outside "\"\\/bfnrt" gives `invalid_escape` after the letter. Running off the end gives `eof_string`. This needs `<cctype>`. Note that a short `\u` near the end reports end of string even if its present bytes are not hex; I keep that order on purpose.

The object-comma case is a one-word fix. When only whitespace follows a comma inside an object, what is missing is the next member, so `eof_value` describes it better than `eof_object`.

I reuse the existing `at_byte`, `at_end` and `error_at` helpers so positions keep the same convention as the other messages. Whether other readers or callers in the project assert the old messages still needs a look.

Tests should cover these cases. "01" at the root and inside an array should give invalid number at the second digit. Tokens that are not numbers, followed by a digit, should not be affected. `{"a":1,` followed by spaces should give the end-of-value message. Strings with a bad UTF-8 byte should be tested with a clean closing quote, with a later control character, with a later bad `\u` escape, with a later unknown escape, and with no closing quote.